Right-to-left lines drawn by cairo/pango with formulas in them come out in the wrong order. pango draws each run of one direction on its own, and cairo splits one face into an ASCII subset and one for the rest. So a number drawn on in a Latin run after a sign ("x → 0", "x + 1") should read in that run. A number after a sign drawn in the sentence's own direction ("3 = Genesis", "3 > Settings") belongs to the sentence, even when the sign is in the Latin font and the Arabic letters are in a fallback font. A one-letter Arabic word between two formulas ("و") must not join the formula before it. The new cairo fixtures should extract correctly.

In `measureStretches` I group drawn runs into stretches. A run goes on with the previous one if it has the same direction vector, sits on the same baseline within `kEdgeRatio * em`, and its `lo` falls between `last->hi - kWordSpaceRatio * em` and `last->hi + kCellGapRatio * em`. That test assumes the pen always moves rightwards. pango draws a right-to-left run starting from its right end. So a leftwards run that follows another never has its `lo` near the previous run's `hi`, and a leftwards word right after a left-to-right formula can still chain onto it by position alone. That is how the lone "و" ends up inside the formula before it.

My fix is to track the way the current stretch is drawn. For each run I take its own `direction`. When that is 0 and the run has text, I fall back to the strong direction of its first code point, so a single glyph goes the way its letter reads. The stretch's way is whichever is known first, and rightwards if neither is. For a leftwards stretch, the gap is measured from the run's `hi` to the previous run's `lo`, and the sign is flipped so the same word-space and cell-gap bounds still apply. A run whose own direction is known and differs from the stretch's way starts a new stretch, whatever its position. Afterwards the way becomes the stretch's way if the run went on, or the run's own direction if it started anew. An undetermined run then inherits the way of the stretch it joins. I keep the existing ratio constants rather than adding direction-specific ones, because the geometry is symmetric once the direction is known.

In `settleNeutrals`, a math sign after Latin text counts a following European number as part of a formula when `inOtherFont` is true, meaning the sign's font is not one of the Latin words' fonts. pango, however, sets a sign the Latin font has in that font and the Arabic letters in a fallback font. So "3 > Settings" with ">" drawn in the sentence's right-to-left run still looks like a formula sign. I exempt a sign that was plainly drawn leftwards. The test is that it has glyphs on both sides with negative `space`, the glyph on its right ends where the sign's text begins, and the sign's text ends where the left glyph begins. The text order then runs right, sign, left, which can only come from a leftwards run. The sign's font then no longer marks a formula. The rest of the `afterSign` logic, which uses the same run or stretch, is untouched. At a line's ends (u == 0 or the last glyph) the check is false, so the old behaviour holds there. What negative `space` means exactly I should double-check against how `LineGlyph` is filled.

The existing fixtures (xelatex, libreoffice, cairo signs at both ends) must still pass, since left-to-right grouping is unchanged when every run is rightwards or undetermined.

The test should add the cairo fixtures `cairo-formulas-in-rtl` and `cairo-formulas-in-rtl-serif` to the right-to-left formulas test. They should pin "x → 0" and "x + 1" reading in the Latin run, "3 = Genesis" and "3 > Settings" reading in the sentence's order, and "و" standing apart from the formula before it.